Downloading a curve group can take a noticeable time, yet the group reader gives no sign of how far it has got until the whole image is in. Both the command line and the panel want to show packets and bytes received as they arrive, and a rough time left. A caller that wants no updates should behave exactly as it does today.

ReadGroupImage loops over ReadGroup packets. For each packet it checks the reply checksum, counts bad packets and appends the payload to a local working buffer. A packet shorter than kGroupPacketFull ends the loop. The caller's image is replaced only once the group is whole. Nothing tells the caller anything in the meantime. I'll add an optional callback parameter that defaults to empty, so existing call sites keep compiling and behave the same. It is called on the calling thread after each packet has been appended. It reports the packet count, the bytes gathered so far, and the first byte of working, which is the point count, or -1 while working is still empty. That first byte is what lets a front end work out the expected total.

I call it after the insert and before the short-packet break, so the final packet, even an empty one, is reported too. The working.empty() check covers an empty first packet. Error returns report nothing for the packet that failed. A test should check the number of calls, the counts increasing one by one, and points staying -1 until a byte arrives. Both front ends need updating: the CLI meter and the panel's worker lambda.